The party command tests overlap. One test only checks that hit and magic points stay within range, and the test right after it already drives the same hero's HP down to zero. The level and experience table also repeats a plain level gain and ends by pushing experience to the global cap. I want these tests tightened: fold the HP/MP range checks into the death test and trim the level table, so that each behaviour is pinned once. The clamp to 1 without "Possible Death", the clamp to 0 for MP, and the rule that the flag applies only to a decrease must all stay covered.

Right now `HitAndMagicPointsStayInRange` loops over five cases against Aldric. A 9999 HP decrease without the death flag leaves HP at 1. An HP increase restores `HeroMaxHp`. An MP decrease goes to 0 and an MP increase goes back to `HeroMaxMp`. An HP increase with the death flag set still only restores max HP. The loop builds a six-value parameter vector and resizes it to five for `ChangeMp`. That resize is only there to let one table serve both commands. The next test, `DeathNeedsTheFlagAndAFallenPartyEndsTheGame`, starts from a full-health Aldric and shows that a flagged decrease reaches 0 and leaves him unconscious. The two tests cover neighbouring ground, and the separate table makes the reader reconcile them.

I plan to move the essential checks to the top of the death test as one short script. I run a no-flag HP decrease and an MP decrease together, then expect HP 1 and MP 0. Next I run a flagged increase and expect HP back at `HeroMaxHp`. After that the existing flagged decrease to 0 follows naturally. I could keep the table and just delete cases, but the resize trick and the per-case messages are more machinery than three assertions need. A linear script also reads as a story that ends in death, which is what the test name promises. The explicit MP increase to max is dropped. The MP clamp at 0 is the part that matters here, and an increase up to max is the same clamping the HP increase already shows. One edge: Aldric now enters the death sequence with MP at 0 rather than full. The rest of that test probably does not depend on MP, but I should confirm that when I read it through.

For `LevelsAndExperienceMoveTogetherWithinTheMaximum` I drop two rows. One is the plain +4 level gain from 1 to 5, since the +50 row already shows gaining levels, capped at 20. The other is the 999999 experience gain ending at level 20. Without it the table ends with experience 172 giving level 4, then losing 100 giving level 2. So the final experience check becomes 72 instead of `kHeroExpLimit`. That pins the subtraction exactly rather than the global ceiling. Whether the experience cap is still checked elsewhere needs a look. If nothing else covers it, I should keep or add a check for it rather than lose it silently.

The skills expectation stays at {9, 10, 11}, with the message that levels 1, 7 and 13 taught them. The +50 row still takes Aldric to level 20, so all three skills are still learned. Taking levels away does not appear to remove skills, so the set should hold. I need to confirm that ordering survives the trimmed table.

The finished tests should pin the following. HP stops at 1 on an unflagged decrease. MP stops at 0. The death flag has no effect on an increase. A flagged decrease kills. Levels clamp at Aldric's maximum of 20 and at 1. Experience changes move the level to 4 and then 2, leaving exactly 72 experience. Aldric ends with skills 9, 10 and 11.